Callers that stamp log lines with local time reach the test clock hook in different ways on Windows and POSIX. On Windows this relies on renaming the system call, which is fragile. Every stamp should honour the test time source on both platforms, through one explicit, namespaced entry point.

Today the Windows build renames the system call: the shared source `#undef`s GetLocalTime and defines Varum2GetLocalTime, which checks g_source and otherwise calls ::GetLocalTime. This implies the header maps the name to that wrapper for every file that includes it. The POSIX build defines a plain GetLocalTime that goes through GetLocalTimeAt. The hook check is duplicated, and whether a call reaches the test source depends on a macro and include order. Windows' GetLocalTimeAt also repeats the source check. I want one systime::GetLocalTime in the POSIX-side file that holds the SetLocalTimeSource state. It consults the source and otherwise calls systime::ReadLocalClock. Each platform then supplies ReadLocalClock and systime::LocalTimeOf, the Windows side keeping GetRealTime as well, and GetLocalTimeAt keeps its source check before delegating to LocalTimeOf.

Every caller has to switch to the qualified name. That covers CLogWriter's NoteDateLocked and Reopen, the monitor session lines, the banners, error marks, LossLine and the date-line test. Any place I miss would quietly read the real clock, so I still need to check the header for a leftover macro. A test should pin down that an installed source drives both GetLocalTime and GetLocalTimeAt, and that the date line still comes before each new day's text.